At the interactive prompt, PLAN N caps its levels at 300 m depth and 24 hours of run time using its own private numbers. `kelp plan --level` has the same limits written separately, so the two can drift apart. The profile picture drawn after a plan at the prompt also labels the program with its own "kelp <build tag>" string. It does not state which tissue state the plan started from, even though the saved table and files take that information from the plan's source. The prompt and the command line should accept the same levels, and the picture should describe the plan the same way the saved output does.

Today the prompt's level limits are literals: kLevelDepthMax is 300 m and kLevelRuntimeMax is 1440 min. The command-line parser keeps its own kMaxDepth of 300 m and kMaxRuntime of 24 × 60 min. The values match, but only by coincidence of typing. I want one definition that both read. Declaring it next to the plan command parsing, as kPlanMaxDepth and kPlanMaxRuntime, fits, even though the prompt does not yet include that part's header. I include its header here and point both limits at those constants. The lower depth bound stays at 1 m on purpose, because typing 0 at the prompt ends the list of levels. The comment should say so, so nobody later "aligns" it with the command line's minimum.

The profile problem is in show_profile. It builds its own program label from build_tag() and passes only that label and deepest_so_far to plan_profile. Meanwhile print_and_save already receives a PlanSource, which probably also feeds the saved table and files. The picture's header is now built from the same header lines as the table, including "plan by …" and the tissue state. So the cleanest fix is to pass the PlanSource through and hand plan_profile source.program and source.tissues. Rebuilding the label inside show_profile would just re-create the mismatch. show_profile has one caller, print_and_save, and that call has to pass source as well. After this, build_tag() may no longer be used in this file, but other uses of it still need a look before I drop its include.

For tests, I want to pin down that the prompt refuses a level deeper than kPlanMaxDepth or later than kPlanMaxRuntime, exactly as `kelp plan --level` does. I also want a check that the picture drawn at the prompt carries the source's program name and tissue state, matching the saved table rather than a separately built label.